The ladder editor has no undo or redo. The Edit menu leaves a gap where Undo and Redo belong, so a mistaken delete, line insertion, contact or coil change, wire stroke or table edit can only be fixed by hand or by reloading the file. Users expect Undo and Redo items that name the step they will take back or replay, and that are greyed out when there is nothing to undo or redo. One typed comment or one shift-drag wire stroke should count as a single step. Opening, creating or saving a project should leave the history consistent. Switching the interface language should not count as an edit.

Today every editing command in the main window changes the project through a model call such as SetContact, SetCoil, SetLink, DeleteRange, InsertLine or SetLineComment, and then calls RefreshDiagram. Nothing remembers the earlier state. The table windows get the project through OpenTableWindow and change it directly, and the menu toggles such as diagram symbols, communication speed and COM port write into Blocks() with no trace. The only record of change is the reference image that HasUnsavedChanges compares against.

I want a ProjectUndoStack owned by the form. Each command should finish with a RecordEdit(name, mergeKey) call that turns whatever the project now holds into a step, and records no step when nothing changed. Another design would have each command build its own inverse operation. The code argues against that. The model functions already return whether they changed anything, and the table windows are opaque openers that only receive the project. A snapshot-style record taken after the fact fits both cases. For that reason I rewrite the guarded calls as early returns. A failed SetCoil or SetLink records nothing, and a successful one records a named step before the refresh. In OnPickerCommand the contact commands only act when the cell is a contact column, but I can still call RecordEdit after each one, because recording an unchanged project makes no step.

Merging needs care. A comment is edited line by line, so I key it as "comment" plus the line number, and consecutive edits to the same line collapse into one step. Wire drawing runs through OnCellSelected on each cell of a shift walk. I count strokes in wireStroke_. Any selection made without wire drawing bumps the counter, and the cells of one walk share the key "wire" plus the counter, so each walk becomes exactly one step. For table windows I can't see inside, so the project gets a SetEditListener hook and a NoteEdit call that windows use to report finished changes. While the opener runs, a WindowEditWatcher routes those reports into RecordEdit under the window's step name. After the window closes, a final RecordEdit collects anything left unreported. The destructor clears the listener, because the listener captures this.

Some things are not edits. SetLanguage writes a language flag into the blocks, and that flag is saved, but undo must not take it back. I therefore call Adopt() so the stack absorbs the current state without making a step. Startup, FileNew and a successful OpenProjectFile call Clear() after the reference image is set. A successful save calls Seal(), so typing after a save starts a fresh step and undo can land exactly on the saved state. The communication port and speed changes in the other files get their own RecordEdit calls.

For the menu, Undo and Redo become real Item entries with the UndoStep and RedoStep rules. ApplyEntryState maps those rules to CanUndo and CanRedo. When the stack's Changed signal fires, UpdateUndoItems refreshes the captions so they name the step. UpdateLanguage also calls it, because the step names are bilingual. The existing busy check still closes the top-level menus during a device conversation.

Tests should pin down the following. One step per successful command, and none for a failed or no-op command. Comment edits on the same line merge, and edits on different lines do not. Two separate shift walks make two steps. A table window gives one step for its leftovers plus whatever it reported. A language switch adds nothing, and undo does not revert it. After a save and a further edit, one undo reaches the state where HasUnsavedChanges is false. Opening or creating a project empties both directions.